The window keeps a remembered cursor home point that mouse look, the main loop and the window constructor all have to keep up to date. It only repeats the centre of the current window size, so it should go, with mouse look turning exactly as it does now.

Right now `mouseLook` measures each turn from `window.cursorHome`, which holds where the cursor was put last frame. It then recomputes the centre with `windowCentre`, stores it back and warps the cursor there. `Game::mainLoop` and the `Window` constructor also write to it. The stored point exists so that a size change between frames does not turn the view. But `lookResize.settled` already handles that: while a resize is unsettled the cursor is taken to be at the reference point and no turn happens. Once the size is stable, last frame's centre equals this frame's centre. So I can compute the centre from the current width and height, use it both as the reference and as the warp target, and remove the member along with its initialiser and the write in `mainLoop`.

All of this depends on `settled` returning false on any frame whose size differs from the recorded one. Otherwise the new centre would be compared with a cursor still at the old centre, and the view would jump. I still need to check how `settled` behaves on its very first call. A test should cover three cases: no turn on a frame with a changed size, a turn equal to the offset from the centre once the size is steady, and after a resize settles, turns measured from the new centre.